The first `EXPECT_EQ` in `WithoutAFileAnswersTheDefaultsAndTheInstallation` is laid out differently from what the formatter produces. The parsed JSON should sit on the same line as `answer()`, with continuation lines aligned to match. This keeps formatting checks clean and gives smaller diffs later. Behaviour stays the same.

In the test, `answer()` sits alone on its own line. `Json::parse` starts on the next line, and the concatenation continuation lines are indented to match that break. This is probably the result of an earlier line-length or style setting that the formatter no longer produces. The formatter now wants `Json::parse(` right after `answer(), `, so re-running it would rewrite the block. A reformat-only cleanup is the right fix.

I keep the expected JSON text and the concatenation of `data_.path().string()` and `executable_.string()` exactly as they are. The raw string literals inside the `R"(...)"` delimiters must not change by a single character, since they are part of the JSON being compared. Only the lines outside the string content move: the line that opens the raw string and the two continuation lines with the `Json(...).dump()` pieces, which I re-indent to line up under the new opening. The test should keep asserting the same defaults and installation paths, and still check that `kPreferencesFile` is not created.